Checking whether a record line is already in normal form is a hot step when many description records are read. The scan over each byte should run faster, with exactly the same answer for every input, including empty strings and strings of one byte.

The check in RecordReader walks the bytes once. It flags a tab or carriage return anywhere, and a space that follows another space, and returns true only when nothing was flagged. An empty string returns true at once. The accumulator is an unsigned int, so each comparison result is widened to 32 bits before the OR. That width probably keeps the compiler from packing many bytes into one vector register. I want a tighter loop, but the logic must stay as it is.

I keep the same branch-free form and the same start at index 1, which pairs each byte with the one before it. I only make the accumulator an unsigned char and cast each OR'd result to that width. That is byte-wide data the compiler can vectorize. Rewriting it with memchr or explicit intrinsics would add complexity for little gain. Nothing else needs to change. A test should still cover a leading tab or CR, a double space at the very end, single spaces, and the empty string.